Arithmetic-heavy scripts run slower than they need to. A line such as an assignment like `i = i + 1`, or a conditional jump on a numeric test, builds a full value for every intermediate and final result. Sometimes it even joins a multi-line value into text just to read it as a number. Numeric expressions feeding an assignment or a jump should be evaluated directly on numbers, so loops run faster. Results must stay exactly as they are today.

Today `FromNumber` decides inline what a number result keeps. It keeps an exact integer (no negative zero), or the 15-digit rounded number its text reads back as, or only the formatted text. The interpreter is getting a numeric path that computes on plain numbers, and that path must predict that same choice without allocating a `Value`. So I am pulling the decision out into `NumberForm`, which returns Whole, Rounded or TextOnly, and `FromNumber` will switch on it. Duplicating the rounding logic in the evaluator would risk drift. When the answer is TextOnly, the fast path gives up and the general path runs.

The evaluator also has to read operands. `numberWithoutJoin` refuses any value whose number is not yet known and that still holds lines without valid text, because joining would cost the time being saved. `FromRounded` rebuilds a Rounded result. `setInteger` rewrites a payload in place only when `refs` is 1 and n lies outside the -128..1023 range and inside the kPlain bound. Otherwise it falls back to `FromInteger`, since that function probably has its own handling for those ranges. It must also clear lines and text. Tests should cover negative zero, non-round-tripping fractions, shared payloads, and multi-line operands.